Each segment of a drainage line is evaluated by rebuilding its intensity formula's texts from the parameters and then re-parsing the expression text with P and t substituted in. On a long line, or when an interval formula is read at many P and t, this repeats the same work over and over. The aim is to make calculation faster while keeping exactly the same captions, stored texts, values and error messages.

Right now DesignCalculator::evaluate calls buildFormulaExpression on every run. That call writes displayText and evaluationText into the record. Then evaluateFormula substitutes T and P into the evaluation text as decimals, stores that text back, and hands it to a fresh ExpressionEvaluator. None of this depends on anything except the formula type and the parameter texts a1, c, a1c, b and n. The one exception is the final numeric substitution. So the plan is to build once and compile the expression once with T and P as named inputs. Then each call only supplies the numerals, still formatted with decimalText so rounding matches. StackUnderflow errors still need the same formula/P/t context, so that wrapping gets factored out and shared by both paths.

The calculator keeps a small cache of prepared formulas, matched by those texts. An edited formula then misses the cache and gets prepared again, so a pointer identity isn't needed. The cache is cleared when a formula misses it while it already holds 16 entries, so per-P interval formulas can't grow it without limit. One difference: the stored evaluationText now keeps P and t, not the substituted numbers. That still needs a check against anything that reads it afterwards. A test should compare the prepared path with build-plus-evaluateFormula across several formula styles, including a free fraction, an unknown name and no style at all. It should also cover awkward points: long decimals, negative t and t of zero, and compare both values and error messages. It should also confirm that an edited parameter no longer matches.